The pseudo-terminal test fixture can open a pair, write, drain and hang up. It has no way to show which serial settings the code under test has applied to its end. Tests of the serial-port layer need to check the baud rate (including non-standard speeds), parity, stop bits and flow control that were actually set. Today they can only trust the code's own word for it.

PtyPair keeps the far (master) descriptor in FFar, and the near end is the slave that the code under test configures. On a pty master, tcgetattr answers for the slave, so I can read the near end's flags without touching it. I will fill the FarView type from FarEnd.h from the cflag bits PARODD, CMSPAR, CSTOPB and CRTSCTS. xonXoff counts as set only when both IXON and IXOFF are present, and the XON/XOFF characters come from c_cc[VSTART] and c_cc[VSTOP]. If either read fails, the method returns a default FarView.

Baud is the awkward part. cfgetospeed gives back only B-table constants, and speeds set through BOTHER live only in the kernel's termios2 record. I will issue TCGETS2 as a raw ioctl with a local struct laid out like termios2 (19 control characters) and take c_ospeed. This avoids including asm/termbits.h, which would clash with termios.h. It needs sys/ioctl.h and a declaration in the header. A test should set both a standard speed and an arbitrary one such as 250000, and check that each reads back exactly, along with every flag.